The navigation header does not say how its HTML output is built. Readers cannot tell which parts are encoded text and which are raw markup. It also loosely calls the channel "current". It should state plainly what goes into the page, the same way the other site headers now do, so reviewers can check output handling in one place.

Today this header comment says that ShowClassNavi and ShowSubjectNavi work on "the current channel" (state.channel.ChannelID and its loaded settings). It says they run on the request's worker, throw DbError, and treat a column count of 0 or less as 1. Nothing in it describes the output. The related-chips and article-picture headers now spell out what goes in: titles are encoded with HtmlEscape and nicknames through HTMLEncode, and ids, the install path and folder names are left as they are. This header should match that convention.

I'll reword "current channel" to "the request's channel". The sibling code now passes a channel explicitly, and this wording says which channel is meant. I'll then add a "What goes in" paragraph. Class and subject names are text and go in through HtmlEscape. The tables and links are the navigation's own markup. Ids, the install path and the channel, class and subject folders go in unchanged, because they are plain folder names the console keeps. I still need to check the implementation to confirm that both functions really escape the names. This is a comment-only change, so no test is needed. A test that the names come out escaped would back the new claim, though.